The web page cannot take a plando. The console program reads a plando file with --plando, refuses bad lines, proves the rest possible and fixes those items in the run. The page's runs have no such input, so a player in the browser cannot place items by hand. The page should accept plando text from a Plando box. That text should be read, refused or proved exactly as the console program handles a file, with the same messages. A refused or impossible plando should end the run with only its messages. The page's searchers should honour the same plando as the run.

Today `webBeginRun` builds its `RunOptions` from the page's integers through `pageOptions`. It handles the race case, where the seed comes from the browser's secure random source. Then it takes the seed from the page or from `clockSeed()` and, outside a race, posts the seed event. Nothing in it can carry plando text. `webStartSearcher` builds its tables through `taskSearcherTables` with a default `SearchSettings()`. Even if a run had a plando, the searchers working on its tasks would search without the plando's constraints. Their results would disagree with the run's.

The console path reads a file through `loadPlando`, and that function mixes file reading with parsing and proving. The page has text, not a file. So I am splitting the part after the read into `readPlando`. It takes the bytes and a name for the seed line and messages, and gives the same messages and statuses. `loadPlando` then reports an unreadable file itself and hands the bytes on. The page passes `"plando.txt"` as the name, since that is the file the page downloads the plando into. The seed line and the messages then name something the player actually has. I could write the text into the Emscripten virtual filesystem and call `loadPlando` on it, but that adds a filesystem round trip for no gain and would tie the messages to a made-up path.

In `webBeginRun` the plando is read before the seed is chosen or posted, as the console program does. A plando that cannot be used then shows its messages alone, with no seed line in front. On failure I store the returned status in `run->endedEarly` and return, the same way the race failure ends early. On success `usePlando(settings, read)` folds it into the run settings. An empty string means no plando. `plando` must never be null, so the page has to pass an empty string when the box is blank.

The searcher side reads the same text again with a silent `Reporter` built on null streams. The run has already shown any message, and each searcher repeating it would spam the log. It only applies the plando when reading succeeds. That should always be true here, because the page only starts searchers after the run accepted it. Then `settings.search` goes to `taskSearcherTables` in place of the default. Reading twice costs a rebuild of the slot catalogue and constraint tables per searcher. That is acceptable beside a search.

The JavaScript side has to change with this. Both exported functions gain a string argument, so the page's calls and any cwrap signatures need a look. The same plando text has to reach every searcher. Separately, the companion JSON gains a per-item "plando" line in the form "item in place", so the page can offer those lines for building a plando. Tests should pin down that an empty plando behaves as before, and that a refused plando gives kExitBadArguments with no seed event. An impossible plando should give kExitPlandoImpossible. A valid plando should produce the same item placement as the console program's --plando with the same seed and options.